The command-line tool has no way to see the backups the desktop program keeps before it writes a radio. Users want to list them from a terminal: newest first, each with its band, serial number, customer and channel count, and with any broken backup flagged. By default the list should come from the desktop program's own working folder.

Today CliEnvironment carries the ports, the trace file, whether the error stream is a terminal, and the PDF writer. It has nothing that points at the desktop program's working folder, "~/Documents/Petrel CPS", which is where the backups live. A backups command therefore needs that folder in the environment. I'm making it an optional string so that main can leave it empty when HOME is unset or empty, and the command then asks the user to name a folder. I'm not reading HOME inside the command, because keeping environment lookups in main lets tests inject a folder.

Finding the documents folder is the tricky part. A localised desktop names it through XDG_DOCUMENTS_DIR in user-dirs.dirs under the config home, for example "$HOME/Dokumente". So I'm exposing DesktopWorkingFolder(home, configHome) as a function that falls back to home's "Documents" when that file has no entry. Main decides on configHome, using XDG_CONFIG_HOME or else ~/.config. Tests should cover both the fallback and a user-dirs file that names "$HOME/Dokumente".